The import-session commands (db_import_begin, db_import_commit, db_import_abort) each build their success and error replies by hand. The rest of the command layer is moving to one shared way of turning results into replies, so these three handlers now differ in form from their neighbours. That makes it easy for their reply shapes to drift apart. Bring these commands in line with the others. What the frontend receives must not change: null on success, the same error payloads on failure, and the same staging-folder cleanup and error precedence as today.

Today db_import_begin reads snapshotFor, resolves the local data folder, clears the staging folder, and opens the working copy through with_db and db_import_begin_body. At each failure it calls Reply::error itself: Json of the argument error for a bad parameter, error_json for everything else. It then returns Reply::json(nullptr). The end_session helper used by commit and abort runs the body, clears staging whatever the body answered, lets a failure to resolve the data folder replace the body's answer, and also builds the Reply itself. Elsewhere, db_close and db_exec already hand a Result to to_reply. So the reply-building logic is duplicated here for no gain.

I'll make end_session return Result<void, DesktopError> and leave the reply to the command lambda. Inside, the data-folder failure still wins through an early err(...). Otherwise it returns the body's result unchanged, after staging has been cleared either way. For begin, I'll move the folder lookup, the staging clear and the with_db call into a small Result-returning helper in an anonymous namespace. That keeps the lambda down to argument parsing plus one to_reply call. I could write the begin steps inline with chained early returns of err(...) inside the lambda. But then the lambda would return both a Reply and a Result, and one helper that mirrors end_session reads better.

I need to confirm two things before relying on to_reply. First, it must accept the argument-parsing Result and produce exactly what Reply::error(Json(err)) produced. Second, for Result<void, DesktopError> it must yield json null on success and error_json on failure. db_close suggests the second is true, but I'll still check. I also have to keep the ordering in begin: if clearing staging fails, the session must not be opened. And for commit and abort, the body still runs before the data folder is looked up.

Tests should pin down these cases. A missing or ill-typed snapshotFor gives the same error payload as before. A successful begin, commit or abort returns null. A staging-clear failure on begin stops before the database is touched. On commit or abort, an unresolvable data folder reports that error even when the body also failed, and staging is emptied even when the body fails.